The proxy model tests have several one-line `if` statements that put a gtest assertion or expectation, such as ASSERT_EQ or EXPECT_EQ, straight after the condition with no braces. This breaks the project's brace style and is easy to misread or edit wrongly. Each guarded check should be in a braced block, and test behaviour must not change.

In ProxyModelTest, the setup path that calls fake_.setOptions(o) follows it with a bare `if (GetParam()) ASSERT_EQ(StoreOptionsInRegistry(o), 0u);`. CloseCleanup has two more bare conditionals that call EXPECT_EQ(Settings(), c.prior): one when restore is true and `before == c.cleaned` in the aroundOurs branch, and one when restore is true in the branch where inEffect is empty. gtest assertions expand to macros that contain their own if/else. A brace-less `if` around them is the classic dangling-else trap, and a style checker probably flags it too. Adding braces is the smallest change that removes that risk. I keep the single-line forms out of the rewrite and leave the logic exactly as it is.

Edge case: in the setup, ASSERT_EQ returns from the enclosing void function on failure. That stays true inside braces. Nothing else in this file needs to change. A nearby cleanup elsewhere rewrites IsLoopbackServer's digit check to use a u16string_view over the port, and it is unrelated to this file. No new test is needed: the existing parameterized tests must keep passing, which shows their behaviour is unchanged.